Dragging an .okd file from the file manager onto the window should open it, just as File > Open does. The web page version does nothing with a drop today. The page should say while the files are dragged whether it takes them, and then open the dropped file.

Today the web entry points cover only input such as wheel and ticks. A drop reaches nothing in the program. The window already has its rules for drops. TForm1 checks when a drop is allowed and how many files it holds, and dropFiles opens a file as Open does. A page learns a file's name only when it is dropped, so while the files are dragged I can only ask by count. That is what the count form of canTakeDrop is for. So I export two functions from the module. web_drop_allowed(count) forwards to pageBackend().canTakeDrop. web_drop(name, bytes, size) builds a std::string from the given length, not from a terminator, because file bytes may hold zeros. It then hands that string to pageBackend().dropFile.

The backend keeps the bytes with the picked-file store, so the file layer can read them under that name. It then passes the name on through the form's DropTarget. That way the page goes through the same open path as a picked file, not a second reader. If there is no window or no drop target, the drop should be refused, or ignored when it arrives. The page script still needs a look so that it calls these functions and frees the buffer it passes. A test should check that a drop of two files is refused. It should also check that a single .okd file with embedded zero bytes opens whole.